The "Main" settings are read and written by spelling out section and key strings, such as "Main"/"BMP", wherever they are needed: in the CLI convert, demo and print commands, the options dialog and the main window. A typo or a drifting default would go unnoticed. Every caller should reach these settings through one named, shared place, with no change in behaviour.

Today the convert command stores the picture format by calling cli.settings.INIWriteBool with the literal section "Main" and key "BMP". The main window reads that same key with a default of true, and so does the options dialog. Each file repeats the strings, and some keep their own kMain constant or a CaptionKey helper. Because nothing ties these places together, a rename or a mistyped key would silently split one setting into two. I am moving every call onto a small wrapper over TZebINI that has named accessors. In this file that is TMainSettings(cli.settings).SetPicturesAsBmp(wantBmp), plus the include of platform/MainSettings.h.

A wrapper is better than a shared header of key constants because it also owns each default. "BMP" defaulting to true would then live in one place instead of in each reader. The wrapper holds a reference and keeps no state, so building it as a temporary is fine. It still writes through cli.settings, while TPictureConverter is handed wantBmp directly rather than reading the setting. A test should check that convert to bmp, and to another format, leaves Main/BMP set to true and false respectively, the same values the window reads.